The ETC, S3TC and ATITC image loaders each carry their own copy of the logic that lays out block-compressed mip levels and then either hands the blocks to the GPU or decodes them to plain pixels. Unify this so the three formats share one path, behave consistently, and only need fixing in one place.

Today initWithETCData builds a single FileLevel and then checks Configuration::getInstance()->supportsETC(). If that holds, it calls keepFileLevels with PixelFormat::ETC. If not, it calls decodeFileLevels with RGB888 and etc1Decode. The S3TC and ATITC readers end with the same branch, and each also has its own loop that walks the mip chain and checks every level against the file length. ATITC additionally checks a 4-byte stated size before each level. Because of that duplication the branch and its log messages can drift apart between formats.

The plan is a shared helper in Image that takes the support flag, the block format, the decoded format and the decoder, and makes the keep-or-decode choice. A second shared helper walks the mip chain. A flag on it turns on the per-level size prefix, so S3TC and ATITC reuse one loop. ETC has a fixed single level, so it only needs the keep-or-decode helper. Its behaviour should not change. A test should confirm that ETC still yields ETC blocks when the GPU supports them, and decoded RGB888 when it does not.